In the double-run trace test, cleaning up the tbase directories and the dcout directory can fail quietly when the system is short on processes. Those trees then survive into the next iteration, which recreates them and breaks. Cleanup should keep retrying for a while until it actually starts.

Today TRC7_double_destroy calls nuke_directory once for each tbase_dir(instance, k), with k running 1 to 5, and once for make_dcout_dir(instance). It ignores the return value. If the removal cannot start because processes are scarce, the directories stay behind, and the next iteration's double makes these trees anew on top of the leftovers. nuke_directory probably goes through ft_fork, which pauses 2 seconds after each failed attempt. That means a plain loop of retries already gets some spacing and I don't need my own sleep.

I'll add a small helper that calls nuke_directory up to 10 times. It stops as soon as is_resource_status says the result is not a resource shortage. Any other failure, or a success, ends the loop at once, so real errors are not retried. After 10 tries it gives up quietly, the same as today. It takes a std::string so callers can pass tbase_dir and make_dcout_dir directly. A test should force a process shortage and check that both sets of trees are gone before the next iteration starts.